Every configuration page copies its controls to and from the model by hand. Each page also keeps its own copies of the small helpers that create check boxes, combo boxes, spin boxes, hex edits and labels, with its own column width. A hex edit whose text the field does not take is not drawn red and does not count as a problem. Invalid values that came in from a loaded document also stay in the model after the user has applied the page. The pages should share one declared description of each field. The frame should fill and read the controls from it, report bad edits, and stop carrying stale bad values.

Today TConfigFrame::Config2Controls bumps FUpdating, calls FieldsToControls, and refreshes once. Controls2Config and ShownConfig only call ControlsToFields. Each page writes those two by hand for every spin box, combo box and check box. The low-frequency page also has its own anonymous namespace holding makeCheck, makeCombo, makeSpin, makeHexEdit and makeLabel, plus a RightColumnWidth of 280. The model now declares its settings as TFieldSpec entries with Get/Set, Min/Max and the control range Low/High. That means the frame can move the common kinds of control itself rather than every page repeating the same copy code.

I want three binders on the frame. BindSpin sets the spin's range to the overlap of the field's Min/Max and Low/High, because Low/High default to the full int range. BindIndex treats the combo's item index as the value. BindBit ties a check box to one bit of a field. Each one looks the field up through a BoundField helper that asserts the field exists and has Get and Set, so a typo in a key fails at once in a debug build. Each one also calls WatchInput so changes still trigger the refresh. In Config2Controls, BoundToControls runs before FieldsToControls, inside the FUpdating guard, so a page's own code can still override or build on the bound values. ControlsToBound runs before ControlsToFields, both in Controls2Config and in ShownConfig. ShownConfig writes into a clone, which is why ControlsToBound takes the target model and is const.

The edge cases are in the conversions. A combo given a value outside its items shows the first item rather than nothing. A combo with no current index (-1) leaves the field alone. Flag bytes are the tricky part, because several boxes share one field. I zero every field that has a bit binding first, then OR in each checked box's bit. That way a bit that no box represents is never sent, which is the intended rule. It also means a page must not keep other meaning in a byte it binds with boxes.

For hex and other line edits that show a field exactly as it is stored, CheckInput records the edit together with its spec. UpdateView then marks each one red through MarkInvalid whenever the field's Accepts rejects the text. InvalidFields overrides the base: it starts from the model's own InvalidFields and appends an entry built with Model().Invalid for each rejected edit, giving the key, the text and the reason. After Controls2Config has written everything back, I call Model().ForgetInvalidValues(). The fields now hold what the controls show, so leftovers from a document should not keep being reported. A bad edit still reports itself through its checked edit.

The make helpers move into the frame's file as public MakeCheck, MakeCombo, MakeSpin, MakeHexEdit and MakeLabel. They share one ControlColumnWidth of 280 declared in the header, which keeps the right column lined up on every page. The hex edit keeps its validator of up to maxDigits hex digits and its monospace font, so the QRegularExpressionValidator include goes with it. The low-frequency page switches to the shared names. The other pages probably need the same switch, and their hand-written copying should then give way to the binders, which still needs a look page by page.

Tests should pin down several things. The spin range should be clamped to both Min/Max and Low/High. An out-of-range combo value should show index 0. A flag byte with an unbound bit set should lose that bit after a round trip. ShownConfig should leave the live model untouched. A checked edit with rejected text should appear in InvalidFields and be drawn red. Invalid values from a loaded document should stop being reported once Controls2Config has run.